Our test helper that delivers posted messages keeps going until the queue is empty. If another thread keeps posting, for example a host changing programs from its audio thread, a drain may never return. The helper also lives only in the editor tests. Every test suite needs one shared drain that ends even under a steady stream of posts.

Today the editor test support declares JUCE's internal `juce::dispatchNextMessageOnSystemQueue` itself. Its `dispatchPendingMessages` calls that in a loop with `true` until it reports nothing left. The ProgramSelection tests use `processor->dispatchPendingMessages()` instead, and the processor tests have no drain at all. The loop's end condition is the flaw: a queue that never empties keeps the drain running. That happens with a host thread calling `setCurrentProgram` while a listener's refresh costs more than each post. I don't want a timeout or an iteration cap. That would hide the hang and could cut off messages a test expects. The drain should deliver what was posted before it started and then return.

So I move the helper into one shared header that the editor, processor and program-selection tests all include. The program-selection test should drain once before adding its counter, so that earlier steps don't count. A test should drive program changes from another thread against a slow listener. It should check that every drain stays short and that a few more drains leave the last program's titles and values on screen.